The device-controls code still works out a product's control layout, and whether it is a Halvard or an interface-selector device, from a raw vendor and product ID pair. Each apply or init path looks the product up in the table again. The rest of the engine now reads a device's traits once and passes them along, so this code is the odd one out. It can also disagree with what the device was actually judged to be. The controls code should answer from the traits the device already holds. Callers that have only an ID pair should keep working. Behaviour must not change.

Today usbFindDeviceControlsRow takes a vendor and product ID and calls ZrProductRowFor to get controlsLayout. usbIsHalvardDevice and usbIsInterfaceSelectorDevice each call ZrIsListedProduct with their list. The ID pair is then threaded through the whole apply chain. usbApplyDeviceControls passes it to usbApplyDeviceControlGroup, which passes it to usbApplyDeviceControlEndPoint, and usbApplyDeviceControlsSync gets it too. usbApplyDeviceControlEndPoint never even uses it; its two parameters are unnamed. Every call repeats a table lookup whose answer the device already holds, since ZrDevice carries mTraits. The descriptor scan path is also moving to a traits object that includes the release number, so the controls code is the last to re-derive identity on its own.

I want every one of these functions to take a const ZrDeviceTraits& instead of the two IDs. usbFindDeviceControlsRow will ask traits.controlsLayout(), and the two predicates will ask traits.has() with the matching ZrProductList. One choice would be to keep the ID signatures and build traits inside each function. That would keep the duplicate lookups and would always read with a release of 0. Passing the traits down keeps a single source of truth, set when the device was read. ZrDevice::setSelectors and configureDeviceControls then pass mTraits, and the local vendor and product copies in setSelectors go away.

Some callers probably hold only an identity and no device object, for example user-space or settings code that only needs the row. For them I'll add inline overloads in the header that keep the old ID signatures for the row lookup and the interface-selector check. They build traits with ZrReadDeviceTraits(vendorId, productId, 0). Because the release is 0, they answer at product level, which matches today's ID-only lookup. I still need to check which callers use each overload, and that none of them needs a release-specific answer.

While I'm in this file I'll rewrite kRows with designated initializers. The positional rows are hard to read: a bare "2, 1, 0" for count, mode and selector unit, and trailing "{}, 0, {}, {}" for the third group, sync count, sync names and vendor control. With named fields each row says only what it sets. The unused third group, the sync data, a selectorUnit of 0 and an interfaceNumber of 0 fall back to value-initialised zeros, which are the same values the positional form spelled out. Designated initializers must follow declaration order. The fields I name run layout, out, in, third, syncCount, syncNames, vendorControl, and for endpoints name, channels, volumeUnit, muteUnit, interfaceNumber. That order matches the positional rows, so it should compile against the existing structs. A vendorControl left at zero keeps request 0, which already means "none".

The behaviour to keep is the following. A layout of None returns nullptr, and so does a layout with no row. A Halvard device still forces restart when cIn.iSelector changes or when a valid sync selection changes. The interface-selector check still gates usbApplyInterfaceSelector in both ZrDevice paths. The row values matter more than the formatting: the Headphone and Monitor channels of -1, selector units 0x0B00 and 0x0500, interface numbers 1 and 3, sync names "Internal" and "S/PDIF", and vendor control request 0x01 with index 0x0006.

A test should build traits for each layout and check that usbFindDeviceControlsRow returns the row with that layout and the field values listed above. It should also check that the ID-pair overloads agree with the traits versions for the same product. Two more checks: with Halvard traits, an input-selector change sets both changed and restart; with other traits, it sets only changed.